The game's call journal, the record tests read to check the order of calls, still carries the framework's Kr prefix and lives as loose free functions in game/base. It belongs to the game layer, so it should use the game's QV naming and be grouped as one game-side facility. Every test that clears or reads the journal should keep working after the rename. Include lists touched along the way should also be back in alphabetical order.

Today the tests include game/base/KrCallJournal.h and call two free functions: krClearCallJournal to reset the record and krCallJournal to get back a vector of strings. Those lines are what the boot, demo, level-change, scheduler and FollowCam tests match against with InOrder, equality or find. The journal is a game-layer service, yet it carries the framework's Kr prefix, which muddles the boundary between layers. I want a QVCallJournal header that exposes Clear and Lines under one QV-named scope. That also stops the functions from sitting as loose globals. Keeping the free functions as aliases would leave two names for the same thing, so I rename them outright and fix every caller.

The behaviour has to stay the same. Lines should still return a vector of strings by value, so callers that copy it into a const local, iterate it in a range-for, or hand it straight to InOrder or EXPECT_EQ compile without change. Clear should still empty the record, because SetUp fixtures, the Take helper and the end-of-test cleanups depend on that. The header itself and the code that writes journal entries probably need the same rename, and that still needs a look. The existing journal expectations are the test: they should pass unchanged. While I'm in these files, I'm also moving the game/screens includes into their sorted places.